Loading the method settings file can crash the desktop app at start-up. This happens when someone hand-edits the file and nests arrays or objects absurdly deep. Such a file should be refused with the usual settings-file error, the same way any other unreadable or malformed file is refused, rather than taking the process down.

Today `MethodSettingsStore::load` reads the file and passes the text straight to `Json::parse`. It only catches `nlohmann::json::exception` and turns that into a `MethodSettingsError` on `SETTINGS_FILE_FIELD`. Nothing limits nesting depth, so a deeply nested document is built in full. Parsing or later walking it, for example destruction or dumping, probably recurses until the stack runs out. No exception catches that, so start-up dies. The HTTP body readers and the OSRM client are getting the same treatment with the shared bounded reader from common/json_limits.hpp. I'd rather reuse that here than write a local depth check. Its result carries an optional value and a message, and I map an empty value to `MethodSettingsError(SETTINGS_FILE_FIELD, read.message)`.

The non-object root check stays where it is, after parsing. One thing still needs a look: that ordinary syntax errors still come through as a readable message, now that `e.what()` is no longer used directly. A test should feed a file nested past the limit and expect a `MethodSettingsError`, not a crash. It should also confirm that a malformed file and a valid one behave as before.